The network settings dialog always opens with generic contents and no indication of which player it is for. It should show the chosen player's name in its title and start from that player's current DHCP, address, mask and gateway. Then a user who accepts without edits sends back exactly what the player already has.

Today RykNetworkConfig is built with only a parent widget and never learns which Device it is editing. Its fields start from whatever the form provides, and the title says nothing about the player. I want a setter that takes the Device, sets the title from deviceName(), and fills chBoxDHCP, ipLineEdit, sBMaskPrefix and gatewayLineEdit from device->networkConfiguration(). A null device leaves the dialog as it is.

A player's settings may not have arrived yet, so networkConfiguration() can be null. Rather than hardcoding fallbacks in the dialog, I use a default-constructed DeviceNetworkConfiguration, so the dialog shows what a new record carries: DHCP, 192.168.1.2, /24, 192.168.1.1. The stored mask may fall outside what the spin box should hold, so I clamp it to 1–32. Tests should cover the title, each field, the group's enabled state following DHCP, and clamping of 0, 33 and 255. They should check that accepting unchanged returns the same values, and they should cover the no-settings case. The header needs the declaration, and probably a Device forward declaration too.